Property type codes are written as bare character literals such as 'S', 'I', 'L', 'F', 'D', 'B' and 'V' across the hash view, the column formats, the mapped key and the sort code. A reader has to remember which letter means which type. A typo like 'l' for 'L' compiles silently and quietly changes which branch runs. We want every comparison and switch on a property type in these places to use the named type codes that c4_Property provides. Behaviour must stay exactly the same, including hash codes of stored tables and the format each type picks.

In the hash viewer, HashInput switches on the type character. For 'S' it trims the value at its first nul and folds case. For 'I' and 'L' it hashes the value as a number. For 'F' and 'D' it does the same, except that a value IsZero recognises is hashed from a null pointer. For 'V' it reads a sequence pointer and takes its row count. IsZero itself checks for 'F' and 'D'. RuleChangedFor lists 'S', 'F', 'D' and 'V' as the types whose codes differ from the old raw-byte rule. The constructor refuses a map whose "_H" or "_R" column is not of type 'I'. Every one of these is a magic letter.

The fix is to replace each literal with c4_Property::kString, kInt, kLong, kFloat, kDouble or kView. The same goes for kBytes in the format table, SkipColumns, and the sort's IsText and Supported checks. The constants must equal the old characters, because Type() still returns a char and stored data still uses those letters. If any constant differed, hashes and format lookups would change, so I should confirm their values where c4_Property declares them.

One option would be an enum class. I am not doing that, because the switches take a char and Type() returns one. Plain char-valued constants fit existing case labels and comparisons with no casts.

In the sort code, strchr("ILFDB", ...) cannot take named constants, so Supported becomes an explicit switch. It must keep the same answers: true for kInt, kLong, kFloat, kDouble and kBytes, _folds for kString, false otherwise. There is a subtle edge in the old version. strchr also matches the terminating nul, so a type of 0 would have counted as supported. The switch returns false for it, which is probably the intended behaviour. Any remaining bare letters in other files still need a sweep.

The existing tests should pass unchanged. It is worth pinning hash codes of stored tables per type. It is also worth pinning that the format table maps each type to the same format class, and that the sort still treats the five types as keyed and strings only when folding.